Some public struct members still use lowerCamel names, such as TLocaleFormats' shortDate and longTime. The rest of the codebase uses UpperCamel for these, so the same code mixes two styles. All public data members should follow the UpperCamel convention, and every file that reads them should compile and behave as before.

In this file, ShortTimeFormat reads LocaleFormats().longTime and strips the seconds from it. FormatScriptDateTime takes the date and time separators from formats.shortDate and formats.longTime. The file also includes xml/TxdataNode.h. The struct in the platform header is being renamed to ShortDate and LongTime, and the XML header include moves to xml/XmlNode.h, so this file must follow. The change is purely mechanical, with no change in behaviour. The seconds regex, the fallbacks u'-' and u':', and the token logic all stay as they are.

I am renaming the fields rather than adding accessor aliases. Keeping both names would just leave the inconsistency alive. Other callers need the same pass: the archive sort, FormatDate and ParseDate, the CLI forwarding of --date-format and --time-format, and FormatTime and ParseTime. I still need to check that nothing in this file uses a TxdataNode declaration that is only reachable through the old header. For tests, the existing script date/time formatting and short-time output should give identical strings for a fixed moment and fixed locale formats.